The lap columns are spelled out separately in more than one place. The history store keeps its own comma-separated list of column names and checks for a hard-coded count of lap-table columns. The CSV export writes its own header. Adding or reordering a lap field means editing each copy by hand, and nothing warns when they drift apart. I want a single place that defines the recorded lap's columns, their names and their order, so the history and the export cannot disagree.

Right now the history store carries kLapColumns as a literal string listing number, time_s, fuel_used_l and the rest through brake_rr. Its laidOut check compares the laps table against 26 columns. lapsCsv probably builds its header and rows with its own sequence of fields. Those are three copies of one fact. My plan is a header-level template that calls a visitor with each column name and a reference to the matching LapRecord member, in a fixed order. Because the template takes the lap type as a parameter, the same walk works for a const lap when reading values and for a mutable lap when filling one from a query row. A plain array of names would only cover the names. Each caller would still have to pair names with fields by position, which is exactly the kind of drift I want to remove. I'll also add a column count, 24, for the schema check, which can then be 2 plus that count rather than 26.

The four per-wheel arrays are written through a small inner lambda, so the wheel order stays fl, fr, rl, rr. The visitor gets int, float and bool fields. In the CSV, bools should come out as 0 or 1, and I'll document that next to lapsCsv. The store's lapColumns can then be built by visiting a default LapRecord. A test should check that the CSV header matches the column names in order and that a lap survives a save and load with every field intact. I still need to check that the count constant agrees with the number of visit calls; a test that counts the visits would catch a mismatch.